The runner contract tests check some behaviours twice and check others in places where the check proves nothing. A program that cannot start and a program with no output are asserted in the literal-arguments test, although the logging test already runs both calls. The check that pkexec stays out when administrator rights are not needed runs while the fake pkexec simply execs the command, so it would pass even if pkexec were used. I want each runner behaviour pinned once, at the point where a regression would actually make it fail, so the suite stays short.

In CommandsAndReadsAreLogged the runner already calls readCommandOutput with {"true"} and with {"dcv-no-such-program", "--an-argument"}, but it only uses those calls to fill the log and discards what they return. ArgumentsReachTheProgramLiterally then runs the same two kinds of call again just to assert "" and std::nullopt. I want to assert the return values where the calls already happen. Then the duplicates and the clause in that test's comment about a program that cannot start can go, and the comment keeps only the point about exit status.

The pkexec test has a weaker assertion. "runShellScript({"true"}, false) is empty" currently runs after FAKE_PKEXEC_EXIT is set to "exec". In that mode a pkexec wrapper would run the command and return success too, so the assertion cannot tell whether pkexec was involved. I am moving it into the dismissed phase, where any pkexec call gives back 126 with "Request dismissed". An empty dictionary there shows that pkexec was skipped. I am also placing it before the readFile(log) comparison. The log must still read truePath, "x y" and an empty line, so the check also shows that the fake pkexec was never called for that command. I am adding a streamed message, "no pkexec without the need", so a failure explains itself.

The FAKE_PKEXEC_EXIT=127 case probably overlaps with the later case that points the runner at "dcv-no-such-pkexec" and expects 127, so I am dropping it. One thing to confirm first is that the fake pkexec does nothing special with 127 that only this case reaches. The related tests elsewhere are being trimmed the same way. ShellErrorTest keeps only what the runners never produce. CommandLineTest keeps one pkexec line and one root line instead of every combination.

Order matters in the edited pkexec block. setenv for "exec" must still come after the new assertion, or the assertion goes back to being meaningless. Every pkexec call in the dismissed phase writes to the same log, so the log comparison has to come after every call in that phase. The parameterised fixture runs this for every runner, so the return-value checks in the logging test have to hold for all of them. The expected log entries stay the same, because the calls are unchanged and only their results are now checked.